The TFTP upgrade tests feed the device a synthetic firmware image that is only patterned filler bytes. Now that firmware images are checked for a recognisable marker at the start, the test image has to look like real firmware. Otherwise the transfer and upgrade scenarios no longer exercise a realistic path.

Right now the test helper Image() builds a static QByteArray of kImageSize bytes. Each byte comes from i * 13 + i / 512, so the content is deterministic but arbitrary, and nothing says where it came from. The upgrade code probably gains a firmware-image check, which I expect to be the FirmwareImage header, keyed on kFirmwareMark. A buffer of filler bytes like this one would probably fail that check before or after transfer, so tests that push Image() through TftpClient or TftpTransfer would exercise a rejection path rather than a successful upgrade.

The smallest fix is to keep the pattern and overwrite the first four bytes with kFirmwareMark. I'll use replace(0, 4, ...) so the size stays kImageSize and the block-boundary behaviour the tests depend on doesn't change. That means including FirmwareImage.h. I still need to confirm the mark really is four bytes long. Otherwise replace() would change the length.

A test should check that the image now starts with the mark and still has its original size.